We need to run a batch of brackets, and each batch entry wants the proposed output stem ("first-last") on its own, without folder or extension. Today only the full proposed output path can be built. The stem should come from the same naming rule, so batch entries and single runs name outputs the same way.

Right now ProposeOutputName builds the whole path in one go. It takes the folder of the first path, then the stem of the first, a hyphen, the stem of the last, then the extension of the first. The middle part is the naming rule a batch needs. It probably feeds messages through the new multi-argument FormatModuleStrings, or names each bracket's output. I could rebuild the stem at the call site from StemOf. But that copies the rule, and the two copies could drift apart. So I pull the stem out into ProposeOutputStem and have ProposeOutputName append its result. That keeps the full name byte-for-byte the same as before.

ProposeOutputStem is defined after ProposeOutputName in this file, so the header has to declare it. I still need to check that. A test should pin down two things. First, the stem of two paths is "firststem-laststem", with no folder or extension. Second, ProposeOutputName still gives folder + stem + first's extension. Cases with different separators, or paths with no extension, should give the same results as before.